Scripts can obtain a LAN session or an online session by name through the system services, but the net module never registers them. Those lookups therefore have nothing behind them. Both session kinds should be reachable through the system services once the net classes are registered, so games can host, search and join.

Right now registerEngineNetClasses only adds class initialisers for ovix_net_SocketAddress and ovix_PacketBuffer to the runtime registry. Nothing fills in the lanSession and onlineSession slots of ovix_SystemServices, so a lookup through ovix_System::services() for either session finds no provider. I'll add ovix_net_OnlineSession to the kInits table so its class is initialised with the others. I'm not adding LANSession there; whether it needs its own initialiser still needs a look. I'll also write two small free functions in the anonymous namespace. Each one forwards a java_lang_String__ref name to the matching getInstance and returns it as an ovix_EventSource__ref. Registration then stores their addresses in the services struct.

The engine core can't include the net headers, and plain function pointers set at registration keep that dependency pointing the right way. That is why I go through the services struct rather than having the core call the sessions directly. A test should register the net classes and then check that both slots are non-null. It should also check that calling each slot with a name returns that session's instance.